The GUI sources are scattered across top-level folders such as tools, main, maintenance and scope, and some headers like widget_helpers.h sit at the root. That mixes application UI code with the library-style modules. The wanted result is to gather the application layer under one app tree. Every include path, tests included, has to keep compiling.

Today the alarm buffer test includes "tools/alarm_buffer.h", "tools/set_prof_time.h" and "maintenance/report_job.h" alongside link, scope and variables headers. Those paths only make sense while the tools live at the top level. The application headers are moving under app/: tools into app/tools, report_job into app/support, window_thread and tool_attach into app/support, widget_helpers into app/widgets, and main/ into app/main. The test has to follow. Its own header becomes "app/tools/alarm_buffer.h". The two dependencies become "app/support/report_job.h" and "app/tools/set_prof_time.h", listed in sorted order ahead of link/. I'm using full app-prefixed paths rather than adding app/ to the include directories, because that keeps the old short paths from silently resolving.

The non-app modules stay where they are: link, scope/record_file, variables, and maintenance/alarm_export and maintenance/workbook. report_dialog does move into app/maintenance. Test-local headers like tool_window_fixture.h and xlsx_readback.h keep their plain names. The build files probably need their source lists and include roots updated, and that still needs a look. Nothing changes behaviourally, so the existing tests compiling and passing is the check.